When two editors, in one process or in two, open the same table file in file mode, each writes its own changes into it and the file ends up corrupted. Likewise, if another program replaces or changes the file behind an open list, the next unit writes over bytes that the list no longer knows. Only one editing list should hold a file. A second attempt to open it for editing should fail at once, and a unit that finds the file changed under it should fail and leave the file untouched.

Today OpenFileMode takes only the name and the read-only flag, and it opens the file on its own. Nothing stops a second list from opening the same file for writing. BeginUnitLocked creates the rollback journal lazily on the first unit, and nothing records what the file looked like. A change made by another program, whether an edit or a rename-and-replace, stays unseen until bytes are already on disk. I want the file held from Open onward. A separate HoldForEditing step opens the file for editing and takes the hold first. It hands the held stream into OpenFileMode, and a reader passes none. If the hold fails, the open fails with EBUSY. Whole-file writes must also refuse to replace a file that another list holds. OpenMemoryMode loses its rollBack argument, and the callers of both functions need a look.

To catch outside changes, I keep a small TFileState in the list: device, inode, modification time and status-change time in seconds and nanoseconds. NoteFileState records it. FileAsLeft compares the file against it before a unit writes, and a mismatch fails the unit with ESTALE and nothing written. The state must be recorded again after every commit or rollback that actually wrote, or the list would flag its own writes as foreign. That is why the commit and rollback paths check whether the journal started before they note the state.

Callers change too. OpenFile has to drop its current list before it opens, because that list may hold the very file. NewDatabase over the table's own file has to reuse the existing list rather than race it. The tests should show that a second editor's Open fails with EBUSY, that outside edits produce ESTALE without any write, and that a killed editor's journal is restored by the next editor's Open.